The Sevilla demo report tests cover the constituency totals, a polling station and a municipality, but nothing checks the province-level totals sheet. That sheet covers two constituencies and draws a seat half-disc. Its layout can break unnoticed: the legend order and spacing, the seat counts beside each acronym, and the colours at the ends of the half-disc. We want a test that prints the province's totals, checks them, and keeps an image of the first page. Saved images should also land in one artefacts folder under the build tree, whatever the current working directory.

The fixture prints sheets through modInformes and reads the resulting PDF with the pdf helpers. Guardar then saves the first page as a PNG. Today that PNG goes into a relative "artefactos" directory, which resolves against whatever directory the test runner happens to start in. I want the images in a predictable place. I will anchor the path to QCoreApplication::applicationDirPath() and go one level up into artefactos. That probably means the test binary sits in a subfolder of build, but I should confirm the layout so the images really end up in build/artefactos. The header comment needs the same path.

The new case calls ImprimirTotales(5, 0, false). I read that as the province-level totals for the board with two constituencies. I still need to confirm that argument meaning in modInformes before relying on it. As with the other cases, the first check is that the dialog stub collected no messages, so the sheet printed without complaint.

For the legend, I match words by text inside a vertical band on page 1. The acronyms have to sit between y 10 and 12.3 cm, so I don't pick up the same strings from the totals table. Each acronym's baseline should be at 10.92 cm plus one row step of 315 twips for second-row entries. The expected order is PSOE-A 6, ADELANTE 4, Cs 3, PP 3, then VOX 2 starting the second row, which means four boxes per row. For each acronym I look for the seat number on the same line, just to its left, within 0.9 cm. Single digits like "3" show up many times on the page, so that tight proximity test is what keeps the match honest. In the first row the value's x must increase from one entry to the next. That pins down left-to-right order without hardcoding positions. For the second row I only record x and don't compare it.

For the half-disc, I render the page at 150 dpi and sample pixels at 10.4 cm height. At the left end, x 8.75, I expect the first party's colour, 0xAF7000. At the right end, x 13.65, I expect the last party's colour, 0x93A93D. At the hollow centre, x 11.36, I expect white. Comparing through ColorBGR from Colores.h keeps the expected values in the same BGR form the application stores, rather than Qt's RGB. A full image diff would be brittle across renderers, so checking a few points is enough to catch a mirrored or shifted arc.

The edge cases I care about are the legend wrapping after four entries and two candidatures tied on 3 seats, which should still follow list order. The ASSERTs stop a case early when a word is missing, so one layout failure doesn't turn into a cascade of errors. The SCOPED_TRACE on each acronym shows which legend entry failed.